Loading a large catalogue into the grid is slow. The rows arrive as a stream with no row count, so every buffer in the store grows one doubling at a time and gets copied again and again. The load should set aside room for a big table once it is clearly large, so that big loads run near the speed of the client. Small loads and faults must behave as they do today. The load-fault tests should also cover a load that runs past that point after a fault.

At present LoadTable fetches rows with mysql_fetch_row and calls appendRowCp1251 for each one. The buffers grow by doubling, and for a million-row catalogue that means many reallocations and copies of the order, visible, number, offset and text buffers. I plan to add a reserveForRows on RowStore. Once the load reaches a fixed row count (4096), it reserves for about a million rows. Text buffers are sized from the bytes per row seen so far, plus a quarter to spare, and capped at maxBufferUnits. I prefer this to a row count from mysql_store_result because that would buffer the whole result in the client and raise peak memory. Reserved room that is never written costs address space, not resident memory. reserveForRows does nothing when the store is empty or already holds enough rows. In the benchmark I also want a wire-only timing, which fetches and drops the rows, to give a floor to compare against.

The test in faultsEndWithAnEmptyStore now loads only 3 rows after the fault, so it never reaches the reserve. I will raise it to 5000 rows, past the threshold. I will check the row count and that the last row still reads back correctly after the reserve: the name cell, the NULL cell and the number cell. This makes sure reserving does not lose or shift data. I am also switching the generated names from Cyrillic to ASCII so that comparing text is simple.